When a download times out, the error sometimes blames the wrong thing. If a server accepts the TCP connection but never answers the TLS handshake, the message says nothing answered at the host, as if the connection never happened; it should instead report libcurl's plain timeout text. Also, when a proxy variable is set but empty, the message says no proxy is involved, while libcurl skips that variable and uses the next one, such as ALL_PROXY. Users need messages that name the real failing hop.

Today transferFailureReason decides that nothing answered when a timeout leaves both CURLINFO_CONNECT_TIME and CURLINFO_PRETRANSFER_TIME at 0. That test is wrong for a peer that completes TCP but stays silent during the TLS handshake. Both times probably stay at 0 there, so the message falsely claims no connection was made. The better signal is CURLINFO_PRIMARY_IP. libcurl keeps the peer's address once any connection is made, whether new or reused from the previous request, even when the handshake then stalls. So I require the primary IP to be null or empty. I keep the check that the connect time is 0, because libcurl 7.29 sets it once TCP connects and for a reused connection. Requiring both means neither signal alone can cause a false "nothing answered". The pretransfer time no longer matters, since the address already covers the reused case. If either getinfo call fails, I fall back to easy_strerror as before.

proxyVariableFor has its own bug. When it finds a set but empty variable, it returns nullptr and stops looking. libcurl passes over empty variables and moves on, so http_proxy="" with ALL_PROXY set still goes through the ALL_PROXY proxy. The loop should skip empty values and keep going. I also reword the comment above the function to match.

Tests should cover both cases. For the handshake case, a socket that listens but never accepts is enough, because the kernel completes TCP while the TLS handshake gets no answer. A short connect limit keeps that case quick, and the expected message is curl's plain timeout text. For the proxy case, an empty http_proxy with ALL_PROXY pointing at the dropped port should name ALL_PROXY in the message. The end-to-end timing test probably needs a look too, so that it does not depend on the download header just for the connect limit.